The C++ sources in the project are not formatted consistently. Some functions are written on one line with their bodies in braces, switch cases put the label and the statement on the same line, and long call chains run past the line limit. The whole codebase should be brought to one consistent, formatter-driven style, so that reviews show only real changes and contributors stop arguing over layout. Behaviour must not change at all.

In this file, fijarCarpetaPrograma and rutaEnPrograma are one-line functions with their bodies inside the braces. versionPrograma chains three .arg calls on PI_VERSION_MAJOR, MINOR and PATCH on a single long line. Elsewhere, compact switch cases also put label and statement on one line, for example in nombreTipo and in the QMessageBox mapping. The cause is hand formatting, not a logic problem. So I want to run the project's formatter across the tree, probably clang-format with short functions and short case labels not allowed on one line and a column limit near 100, rather than editing files by hand. Hand edits would drift again, and the formatter rejoins lines that fit, as it does with the sqlite3_create_function calls.

This file gets only whitespace and line breaks. Function bodies keep their statements, and the format string "%1.%2.%3" stays the same. A test does not need new assertions. The existing suite should still pass unchanged, and a check that the formatter reports no differences would pin the style down. The formatter configuration and any CI hook still need a look.